A run's end (its end time, reason, record count and ten summary figures) is written to the run row in two places. JournalWriter::writeEnd and JournalRecovery::recover each build their own UPDATE with different parameter orders. The reader also copies a closed run's end field by field. These places can drift apart silently. The run end should be written and copied in one consistent way.

Right now writeEnd binds end_ms first, then reason, records, bindSummary's six figures, the four cap/ele values and the id last. Recovery binds the id as ?1, reason, end_ms, ten figures and records as ?14. JournalReader::runs has a third hand-written copy of the same fields. Adding a column would mean editing all three, and a mismatch in parameter order only shows up as wrong data. I'll put a single writeRunEnd(db, JournalRun) in journalschema. It takes numbered parameters, and a kRunEndFigures array of member pointers lists the ten figures in column order. The same array drives a JournalRun::takeEnd for the reader's copy. Passing a JournalRun means the writer has to fill one from IntervalStats first. Its cap/ele values stay at 0.0 when there are no records, as they do today. A forward declaration keeps the schema header light.

Recovery's reason has to come from closedRun now, not from RunJournal::kInterrupted, which needs a check. A test should close a run through both paths and confirm every column round-trips.